A bitmap control set to tile its bitmap does not always cover its whole area. When the parent is rendered into an image with a device pixel ratio, or the control sits at an offset inside a larger backing store, part of the control is left unpainted and the parent's background shows through. Separately, combining BMX_TILE with BMX_STRETCH quietly ignores the stretch. Every pixel of a tiled control should show its tile's bitmap pixel at any pixel ratio, and the combined flags should do something defined and documented.

PlaceBitmap takes an optional visible rectangle when tiling, and narrows the first and last row and column to the tiles that reach it, so a huge area does not become a huge list of steps. VisibleArea works that rectangle out from the painter: it takes painter.device(), inverts painter.deviceTransform(), and probably maps the device's extent back into the painter's coordinates. For a widget, painter.device() is the widget, but the device transformation leads to the pixels the engine actually writes: the backing store or the image the parent is rendered into. That transformation already carries the pixel ratio and the widget's offset within that target. Undoing it over the widget's own size, which is counted in logical pixels, gives a rectangle that is too small or in the wrong place. Tiles that do show are then dropped.

The fix belongs in VisibleArea and not in the culling. I want the device whose pixels the transformation really addresses, and that is painter.paintEngine()->paintDevice(), with no area when there is no engine. Turning culling off would hide the bug but bring back unbounded tilings, and the FarAreasAndHugeTilingsStayBounded test exists to prevent that.

For BMX_TILE with BMX_STRETCH, the tile branch never looks at the stretch flag, so the combination is the same as a plain tile. I will give it a meaning: the first copy stretched over the whole area from the cut of the bitmap, clamped to the area and never shrunk, then the tiles drawn over it. The cut is shared with the non-tiled branch. Tile (0,0) is skipped because the stretched copy fills its place. Every later tile takes the cut as its source, so whole tiles come out one to one and the shortened last column and row are squeezed. When the area is no bigger than the bitmap, the cut equals the area and the first copy is not scaled. The header should say this, including that the stretched copy shows only in the first tile's place and through transparent pixels of the others.

The fuzz harness asserts that tiles are never scaled, which now has to allow a stretch. Its dest.intersects(visible) check also needs 64-bit edges, because QRect's test computes left - 1 and so treats a rectangle whose left or top is INT_MIN as having no pixels.

For tests, a 500 x 100 area at (10, 5) with the 205 x 37 logo gives three columns and three rows. With both flags that is nine steps: the first is QRect(10, 5, 500, 100) and scaled; the second is QRect(215, 5, 205, 37) and unscaled; the last is QRect(420, 79, 90, 26) with the full logo as source. A 205 x 37 area must not be scaled. For the rendering bug, a parameterised test at ratios 1.0 and 2.0 renders a red parent into an image and checks every control pixel against the logo pixel of its tile, reporting the first mismatch.